When a user enters a lower or upper limit that meets or crosses the row's other limit, the entry is refused with a bare "Incompatible data entry" message. The message does not say which limit it clashed with. The refusal should name the other limit and its value, so the user knows what to change.

Today typedEntry refuses a lower limit that meets or crosses the upper one, or the reverse. It sets store to false and message to Incompatible and keeps both values. The outcome carries no text about the limit the entry ran into. SectionPane::showMessage then shows the plain incompatible text, or the class's own wording for an upper limit, with nothing further. I want the rules layer to produce a sentence for the other limit. For a lower entry it says the lower limit must be below the upper limit, followed by the trimmed upper value. For an upper entry it says the upper limit must be above the lower limit, followed by the trimmed lower value. The pane appends this sentence under whatever main text it picks.

I keep this sentence apart from refusal and do not fold it into refusal. The pane's own-words branch checks that refusal is empty or equals kIncompatibleText, so overloading refusal would break that branch. In this section-rules test I check that otherLimit contains ", " plus the trimmed other value plus ".". I keep refusal empty. The GUI test expects the box text, then a blank line, then the sentence.